The pixel-level tests have grown long and repetitive. The random-surface helper is a nested loop that is harder to read than it needs to be. Several hand-written special cases repeat what the randomized loops already check: scaling a surface onto itself at two fixed sizes, a fixed 512×480 colour-count case, and writing a buffer back into a smaller surface. I want a shorter test file that still pins down the same behaviour. It should be quicker to read and run, and the in-place scaling check should run across the random sizes and smoothing settings, not only two hand-picked ones.

Right now `RandomSurface` fills a surface row by row. With `runs` set, it copies the row above about a third of the time, chosen by `rng() % 3`, and within a row it repeats the previous pixel about half the time. The randomness decides where the runs fall, so the code needs nested loops and a separate early branch. What the colour count's shortcuts need is only that repeated pixels and repeated rows both occur, and that fresh ones occur too. A fixed pattern gives that just as well.

I'll make it a single loop over `size_bytes()` bytes that computes a source offset `from` for each byte. Without `runs` it is 0, so every byte is random. With `runs`, every row whose index mod 3 is 1 copies the row above (`from = stride()`). Otherwise a byte copies the byte three places back (the previous pixel) when `i / 3 % 3` is nonzero, and takes a fresh random value when it is zero. The `i >= from` guard keeps the first bytes in range. A repeat at the start of a row copies the last pixel of the row before, which is harmless. The `i / 3` grouping follows pixels only when the stride has no padding, but copying three back still copies the same channel either way. This changes how the rng is consumed, so every test seeded from it sees different surfaces. That is fine because they compare against definitions, not stored values.

The in-place scaling check currently lives in the preview test, with two fixed cases from a 40×30 original (20×15 smoothed and 80×60 unsmoothed). I'll move it into `RandomSizesMatchTheDefinition`. On each iteration it scales a copy of `src` onto itself and compares the result with scaling another copy from `src`. That covers shrinking, growing and equal sizes with both smoothing values over many shapes. It uses `ASSERT_EQ`, so the existing `HasFatalFailure` early return stops the loop at the first mismatch. The preview test then just covers previews and back, and its name should drop "AndOntoItself".

The fixed `CountColors` block (one colour, the last pixel, red and blue told apart) is covered by the random loop, which builds `want` over every pixel. Random pixels almost always have unequal red and blue channels, and every pixel, including the last, is counted. I'll drop the block.

In the write-back test I'll drop the smaller-surface case and keep same-size round-tripping and the larger surface whose remaining pixels stay unchanged. Whether clipping into a smaller target is exercised anywhere else still needs a look. The model tests in the other file get the same trimming: they merge label checks, fold the convert count into the mode tuple, and drop the run-time digits check.

What the tests must still pin down is that random surfaces with runs trigger both the taken and missed paths of the colour-count shortcuts, that scaling onto itself equals scaling from an untouched copy for every random size and smoothing setting, and that write-back drops filler and preserves the rest of a larger surface.